Today there is no way to check the station's settings files, or see which values are in force, without starting the monitor, which creates and locks the data folder. Wanted: `--check-config` and `--print-config` command-line options that read the same data folder the monitor would use. They must create, lock and change nothing, since a monitor may already be running on it.

InitDataFolders picks the data folder, creates whatever is missing, sets ctx.DataFolder and mends file modes. That is wrong for a read-only check. So I split the choice out into FindDataFolder(programFolder), which only looks. It takes "Torvelle" under QStandardPaths' GenericDataLocation when that location is known, and accepts it if it is a directory or nothing exists there yet. Otherwise, when the location is empty or something other than a folder sits at that path, it falls back to the program folder. The result is cleaned and given native separators. It has to match the choice InitDataFolders makes, and I still need to check that the two cannot drift apart. It probably makes sense to have InitDataFolders call it later.

The new command-line paths pass the result to ConfigCheck, so the header needs the declaration and a comment saying it is meant for read-only checks. Tests should cover four cases: an existing Torvelle folder, a missing one, a plain file standing at that path, and an empty data location. In every case the test must also confirm that nothing was created on disk.